In the main window today, only the "Coordenograma" document kind (F3) and .coord files are available. The relay test sheet (F5) and "Ajuste/Calculo de rele" (F2), including opening .ajuste files, cannot be reached from the running application. Users need both there alongside the coordination documents.

In main, the startup code builds TfmMAIN, installs the "about" handler, creates the curve windows, and then registers only one document kind by calling registra_coord(fm). After that it loads the recent-files list and shows the window maximized. So the F3 coordination document and .coord opening are the only kinds the main window knows about. The relay test and relay setting/calculation modules probably expose their own registration entry points in relaytest/fmensaio.h and calculation/fmcalc.h, but nothing calls them yet.

I'll follow the existing pattern: include both headers and call registra_ensaio(fm) and registra_calc(fm) next to registra_coord(fm). Each module keeps its own shortcut and file-extension wiring, and main stays a thin list of registrations. The registrations come before recentes().ler(...), which probably matters: if a recent entry is an .ajuste file, its kind should already be known when the list is read. That ordering is worth a check. I also need to confirm the new modules are linked into the build. A test should confirm that F2 and F5 open their documents and that .ajuste files open through the main window.